The dialog window painting code doesn't follow the project's agreed formatting. Some brace-less loops run past the column limit on a single line. Some long drawing calls pack several arguments onto each wrapped line, in an uneven way. This makes the file hard to scan and diff, and it makes the automatic formatter report changes on files nobody meant to touch. I want this file, and the related dialog and painting-test sources, brought into line with the current formatter settings so a formatting check passes cleanly. Behaviour must not change at all.

The painting routines in DialogWindow work as they should. The problem is layout only. In paintWindowFrame, the shadow loop puts its header and the whole drawRect call on one line, and that line runs past the column limit the rest of the code keeps to. The scroll-track loop in paintScrollBar has the same issue with its drawSpriteFrame call. Elsewhere, three calls already wrap, but they pack arguments in a bin-packed way. These are the paintSoftKeyButton call in paintSoftKeyBar, the arrow drawSpriteFrame in paintSoftKeyButton, and the grip drawSpriteFrame in paintScrollBar. Each fills the first line and spills the rest under the opening parenthesis. The formatter settings no longer produce that shape, so running the formatter rewrites these spots.

The fix is to apply the formatter's output and not hand-tune anything. For a brace-less loop whose body does not fit, the style keeps the header on its own line and indents the body statement beneath it. I will not add braces, because that would be a style decision the formatter doesn't make, and it would widen the change. For a call whose arguments do not fit on one continuation line, the style puts each argument on its own line, aligned after the open bracket. These three calls carry long computed x expressions, and two of them computed y expressions as well, such as the centring arithmetic with frameWidth and frameHeight. They cannot fit on a single continuation line, so one argument per line is the result. In the other sources, shorter calls such as openListDialog do fit on one indented continuation line after a break at the parenthesis. That is why those calls look different there.

The same pass touches the companion sources, and there the effect often runs the other way. Short one-statement functions like iconOf and softKeys collapse onto a single line. Conditions and assignments that were wrapped early, such as the availableWidth adjustment and the availableHeight sum in prepareDialog, join back onto one line because they now fit. The painting test file gets wraps where its lines were too long. Those include the ofstream write, the expectFramedWindow declarations, the openDialog call, and the bottom calculation. I will run the formatter across all of these files at once, so the tree is consistent and a later run has nothing left to change.

The main risk is a change in meaning from moving tokens. With brace-less loops, I need to check that the body stays the single statement it was. Nothing should slip out of or into the loop. The shadowDepth loop and the scroll-piece loop each control exactly one call, and that remains true. For the wrapped calls, the argument order and the expressions must be identical. The arrow and grip centring offsets are the ones to read carefully, since a misplaced parenthesis there would shift sprites without any compiler warning. No comments or string literals sit in these regions, so there is nothing for the formatter to reflow badly.

Nothing outside formatting needs to change. No signatures, constants, or includes move. If other files in the project still differ from the formatter output, they probably deserve the same treatment, but that needs a separate look, not a guess.

No test is written to pin down whitespace. What matters is that the formatter, run in check mode, reports nothing for these files, and that the build still compiles. The existing painting tests should keep passing unchanged, since they observe pixels and hot zones. Among them are the framed-window check, the soft-key hot-zone assertion, and the scroll-bar arrow test. They would catch any accidental change to the drawing arguments.